The list-control wrapper exposes more than the dialog uses. Column count, heading and width lookups, row count and cell text reading exist only so the tests can inspect the table. The sub-item column mask and field are never used, and headings are never written through a column descriptor. The wrapper should offer only what the application calls, so it stays small and honest, while the tests can still read the table.

Right now CListCtrl carries GetColumnWidth, GetColumnCount, GetColumnHeading, GetItemText and GetItemCount. LVCOLUMN also has LVCF_SUBITEM and iSubItem, and its comment says pszText may be written from, which implies SetColumn can change a heading. The dialog itself only sets up columns, inserts rows, sets cell text and deletes rows. The rest of that surface exists for the tests. The same clean-up is under way in the CWnd, CWinApp and handle shims. I could keep these members and mark them as test-only. Taking them out of the wrapper is cleaner: the tests reach into the Qt widgets through their own access header, so the production class no longer carries inspection code.

So I drop the five getters and the sub-item mask and field. I mark LVCF_TEXT as read-only and say pszText is only read into, for cchTextMax bytes. I still need to check that SetColumn's implementation ignores or rejects LVCF_TEXT and no longer reads iSubItem, and that no application code relies on either. Every test call moves to free helpers that take the control. The Cell helper and the item counts in the path checks are among them. The tests should still pin down the row count, the 13 column headings and the cell texts as the user sees them, now read through that access path.